The SideKey X test leans on helpers that belong to other tools: a focus-taking window from the sidekey tests and a window-waiting helper from the e2e tool. It also hand-rolls saving, overriding and restoring QT_QPA_PLATFORM with getenv, setenv and unsetenv. Other tests across the project duplicate the same kind of plumbing, such as click watchers and scoped environment variables. The shared test support should be the one place for these pieces. This test should use it and keep its behaviour: the desk window takes the focus, and the right button is pressed there while the focus stays put.

Today the test builds a test::FocusedDesk from the sidekey tests' x_desk.h to own the screen and hold the focus. It waits for the button's window through kv::test::waitForViewableWindow from tools/e2e/x_windows.h and reads the result with desk.nextButtonPress(). Around the launch of the sidekey ChildProcess it saves QT_QPA_PLATFORM through std::getenv, forces it to "xcb", then puts back the old value or unsets it. That restore is manual: if anything between the set and the restore bailed out, the variable would stay changed for the rest of the process. The same save-and-restore idiom has grown in other tests too, for example a local ScopedEnv in the sound tests and a bare setenv/unsetenv pair in the monitor fixture.

I want the desk to come from the shared testsupport screen-window type, the one the kvd click test now uses in place of its ClickWatcher. Here it is constructed in its focus-taking mode. The window wait will come from the testsupport top-level-windows header, and the environment override from the shared EnvGuard in seam_guard.h. The override must cover only the child's start, not the rest of the test: an X pointer test that later talks to Qt should not inherit "xcb". So I hold the guard in a std::optional, built in place, and reset it right after the ChildProcess exists. A plain scope block would not work because sideKey has to outlive it. The case where the variable was unset before is handled by the guard's restore, so <cstdlib> is no longer needed here.

The new window type reports presses as a struct, so the check becomes desk.nextPress().button == 3. The assertions stay the same: the desk has the focus before the touch, the touch yields button 3, kvd logs the message, and the desk still has the focus afterwards. The includes move from tools/ paths to platform/testsupport.